Reading a real field whose value lies beyond the range of a double or float, for example 1e999 or -1d400, should give a signed infinity, as gfortran does. In a process that traps floating-point overflow, such as the tool, it raises an overflow exception instead. Reading such fields must not trap.

In decimal_text_to, std::from_chars parses the text first. When it reports result_out_of_range, the code terminates the buffer and calls strtof or strtod again to get the correctly signed infinity. from_chars does not raise an FP exception here, but strtod raises the overflow flag for the value it reports. With FE_OVERFLOW unmasked, the process then takes SIGFPE. So the fix belongs around that fallback call only. I need the infinity, not the flag.

I will wrap the strtod or strtof call in std::feholdexcept, which saves the environment, clears the flags and switches to non-stop mode. After the call I clear whatever was raised and restore the saved environment with fesetenv. That keeps the caller's trap settings and leaves no stale overflow flag behind. Restoring with feupdateenv instead would re-raise the flag and trap anyway, which is why it is fesetenv after an explicit clear. This needs the cfenv header.

The test should enable FE_OVERFLOW and read overflowing fields with a leading minus, a leading plus, a d exponent and a huge exponent, each as a double and as a single. It should check for an infinity with the right sign, and also check an e9.0 read of 1e39 into a float.